The undo confirmation dialog names the list using the category's short word, which does not match the label the user sees on the tab. The question should name the list exactly as its tab does, so the user knows for certain which list the undo will affect.

The `question` function builds the French confirmation text for undoing a change. It covers two cases. For an `Add` it asks whether to cancel the addition and mentions any author that the addition recorded. For an update it says what the entry will revert to. In both cases it fills the list-name slot with `category.word`. That word is probably a short noun used in other sentences, and it does not match the tab caption the user actually clicks. The result is a dialog that reads "dans la liste" followed by something the user cannot find anywhere on screen.

The fix is to pass `category.tabCaption` in both branches. The rest of each message, the argument order and the `addedAuthor` handling all stay the same. I keep `word` as a field, since other messages probably still depend on it, and I should check whether any other "dans la liste" strings use `word` too. A test should build a category whose `word` and `tabCaption` differ and assert that both the add question and the update question contain the caption and not the word.